When a group's Index Graphs tab already shows a graph and I use Manage Index Graphs to add another one (tick one result, press OK), the new graph can come up without its bars. None of the data it reads has changed, so it seems it is never worked out for its first drawing. If I save and open the session again, the same graph draws properly. A new graph should show its bars straight away, exactly as it will after reopening. Otherwise users see an empty graph and cannot trust what the tab shows.

The index graphs tab tries not to work graphs out again for nothing. A graph's series and bars are recomputed only when something the graph reads has moved, and the nearby tests already count how often each graph is worked out. I think that rule is what hurts a graph just created beside existing ones. Nothing it reads has moved, so the check that decides whether to recompute probably sees no reason to, and the graph is drawn with nothing. After a reopen every graph is new to the view and gets worked out, which explains why the reopened session looks right.

I don't want to drop the "only when it moved" rule, because other tests depend on graphs not being recomputed needlessly. The fix belongs where the tab or the index list takes on a graph it has never drawn. That graph has to be treated as not yet worked out, rather than as up to date because its inputs are unchanged. Exactly where that sits in the index list still needs a look.

The test should go through the same path a user takes, not call the list directly. I'll add a helper that brings up the group's Index Graphs tab with ShowGroupObject and installs a modal runner that expects a frmManageIndexGraphs dialog. The runner ticks the entry in lstEquations whose UserRole + 1 data equals the wanted result and clicks cmdOK once the helper presses cmdCreateIndexGraphs. It asserts that exactly one entry was ticked, so a renamed result fails loudly instead of silently creating nothing. The runner is cleared afterwards so it doesn't leak into later tests.

The test imports two shear-cell samples and takes the automatic group. It creates an AIF graph and then an MPS graph, so the second one is made while another is already on the tab, and checks that the index list holds 2 graphs. The drawn text must contain four bars, which I read as one bar per sample in each of the two graphs. The key check comes next: reopen the session with OpenAfresh, find the group again, show the same tab, and require the bars text to match exactly. That comparison pins down the behaviour that matters, that a first drawing equals what a fresh load produces, whatever the bars count turns out to be.